The pages kolbrin-cli writes for today's browsers now come out in prettier's form. That means indented markup, a lowercase doctype, shortened lowercase colours, and void elements written with a closing slash such as `<meta ... />`. The Nu HTML Checker test does not allow for this yet. For every modern and demo page it lists only the vendor pseudo-class and classic scrollbar-colour complaints, so the checker's info note about the trailing slash fails every row. The test should accept that one note on each of these pages and still reject anything else. The classic page stays as it is.

The validator test runs each generated page through the checker and compares what it reports against a fixed list per row in `pages_data`. Both modern classic-look pages expect only `vendorPseudoClasses`. The flat modern page expects nothing at all. The demo pages add `legacyProperties()`. The other test files now expect the modern head to carry `<meta charset="utf-8" />` together with `<!doctype html>` and two-space indentation. So the pages are being reformatted the way prettier prints them. The checker answers the slash on a void element with an "info:" line saying it has no effect and interacts badly with unquoted attribute values. That line is in none of the current lists, so every modern and demo row would fail.

I could change the page builder to drop the slash, but then the output would no longer match prettier's form. That form is what the other tests now pin down, and presumably what people get when they format the page themselves. I could also filter out every "info:" line in the comparison. That would hide future notes I would want to see. So instead I define a small `voidSlash` list next to `vendorPseudoClasses`, holding the exact message with its wording, and append it to each modern and demo row. The flat modern page goes from an empty list to `voidSlash` alone. The demo rows get it after the legacy properties and, on the classic look, the vendor pseudo-classes. The classic row stays as it is, since that page keeps its old form with no void-element slash. The header comment should mention the note as well.

The test should pin down that this single note, worded exactly, appears on every prettier-formatted page and that no other new complaint sneaks in. Whether the checker reports the note once per page or once per slash still needs a look. Today the head seems to have only the one void element, so one entry should fit.